The JSON layer's interfaces fit their callers poorly. The generic read decides on its own which keys count for command dispatch, and encoding makes every caller carry an error string and check a result it cannot act on. Callers should name the command keys they read, and encoding a reply should be a plain call that needs no error handling.

This harness feeds raw text through readPath. That calls json::ReadGeneric(msg), then getCommnadID, and switches on commandOf. Replies are built in marshal: it calls json::Marshal(value, out, error) and fails with "reply not encoded" when that returns false. parseStrict then parses the reply with boost, requires an object, and checks that ReadGeneric accepts it. Once ReadGeneric takes the key set and Marshal drops its error output, this file no longer compiles and has to follow. I pass signaling::kCommandKeys in both places, the same set the signaling Process path uses, so the harness reads exactly what production dispatches on.

With no result to check in marshal, I drop the failure branch instead of inventing one. The guarantee that encoding works moves entirely to parseStrict. The boost parse must yield an object, and the generic read with the command keys must accept the bytes. That round trip is what the fuzzing should keep pinning down, including payloads with odd UTF-8 or surrogate escapes. The benchmarks and the reply test helper need the same signature update.